Before the variable headers are written, the editor deletes the project's stale "MC8051\MC8051.HEX" and, when asked to, "NandFlash\VarToFlash.vtf". If either folder in the project is a link to another place, that delete follows the link and removes a file that belongs somewhere else. Any failure is also dropped without a word. The clean-up should never delete through a link, so a linked folder keeps the file it leads to. When a file is not removed, the output window should say so in readable text, the same way the compile step now reports its own file problems.

Today `deleteProjectFile` takes the project folder and a stored relative path. It finds the file with `resolveStoredPath`, which copes with the 8051 tool chain's letter case, and then calls `std::filesystem::remove` with an `error_code` that nothing reads. That call resolves every folder in the path. So a "MC8051" or "NandFlash" folder that is really a link leads the delete into another tree, and if the removal fails for any reason the user never hears about it.

I could check for links by hand here, but the compile failure path and the driver file writes are moving to the shared helpers in `project_files.h`. I want one rule for what counts as inside the project, so I use `removeProjectFile(projectDir, file, &error)` and do not write a second check. The function now takes the `CEditorApp` so it can reach both `m_strProjectDir` and `m_reports`, and both call sites in `WriteVariableHeaders` change to match. The helper's error comes back in UTF-8, but the output expects GBK. I add a small `gbkLine` that converts with `utf8ToGbk`, falls back to the raw text, and appends "\r\n". I reuse it in `reportWriteFailure`, whose output stays the same. The `<system_error>` include is then no longer needed.

Edge cases: a file that does not exist resolves to nothing, so nothing is logged, and that quiet case must stay quiet. I should check what the helper returns if the file disappears between resolve and remove. I don't want a spurious line there. Tests should cover four cases. A plain folder's HEX is deleted with no output. A linked "MC8051" keeps its target file and gets one output line. A missing VarToFlash.vtf produces nothing. With `deleteSavedVars` false the .vtf is left alone.